Converting a folder is slower than it needs to be on large source trees, because the folder walk asks the file system about every single entry, even though most file systems already report each entry's type in the directory listing. For a plain file, or for a device, pipe or socket, that extra lookup is wasted. The walk should avoid it where it can, while behaving exactly as today: links to sources and to folders are still followed, dangling links and sockets are skipped, and no errors are reported.

Today WalkFolder reads the folder's names with readdir, sorts them, and then calls stat on every path. It recurses into directories, skips entries whose stat fails (dangling links), and queues regular files with a Pascal extension. That means one stat per entry, whatever the entry is. The dirent already carries d_type, so for DT_REG the answer is known without asking again, and for DT_FIFO, DT_CHR, DT_BLK or DT_SOCK the entry can never be converted anyway.

I will keep the name together with d_type in the list and sort the pairs. Names within one folder are unique, so the order stays the same as with names alone. A DT_REG entry goes straight to the extension check. Any type other than directory, link or DT_UNKNOWN is skipped. The remaining three still need stat. Directories need it because WalkFolder takes their stat info, which is probably used through Walked to recognise a folder already visited. Links need it to see what they point to. DT_UNKNOWN covers file systems that do not fill in d_type. After stat, the old logic applies unchanged. I considered checking the extension before calling stat, but that would still stat every source file and every folder. It would also not help with entries that are neither files nor folders.

The test should build a folder that holds a symlink to a source elsewhere, a symlink to a folder, a dangling .pas link, and a bound Unix socket named like a source. It should then check that the linked source and the files inside the linked folder get pages, that nothing is produced for the dangling link or the socket, and that the exit status is zero with empty stderr.